When a data file can't be opened or read, the reader only reports a bare status, and the reason comes back through an easy-to-forget optional out-parameter. I want every read to carry its reason alongside the status, so users are told why in Japanese they can act on.

Today forEachLine and forEachLineInPieces return a LineReadStatus and take an optional std::string* reason that defaults to nullptr. Callers that skip it lose the explanation, and readPiece returns readError without saying whether the read failed or the file shrank. I'm replacing the pair with a LineReadResult that holds the status, the reason and an ok() helper. Then nobody can drop the reason by accident, and readPiece can attach the errno text or the "changed while reading" message where the failure happens. ReadLinesResult gains a reason field too.

Every caller has to move to the new return type. That includes this test helper, which becomes EXPECT_TRUE(read.ok()), and the pieces helper in the reader tests. The reader tests should pin the exact reason for each cannot-open case: no path, missing file, missing folder, a directory, an unreadable file, and a lock held by another program. Each expected reason except the no-path one comes from systemErrorText of the matching errno, and the no-path, missing-file, missing-folder and directory cases run under both encodings.